Start-up builds the hidden rich text control, the popup menus and the hidden compilation window before the main window first paints, so the main window waits on work nobody sees yet. Make these after the first paint instead. F8 pressed before then must still open the same, single compilation window.

Right now StartUp creates the hidden QTextEdit, calls BuildPopupMenus and calls ShowCompilationWindow, whose first call creates the compilation window hidden. All of this happens before the loop runs, so the main window's first paint waits for it. I want an event filter on the workspace that, when its first Paint event arrives, queues a callback. The callback makes each of these pieces only if it is still missing. The catch is the compilation window: F8 can call ShowCompilationWindow before that callback runs. So the compilation header needs a pair of calls. DeferCompilationWindow marks the window as due. MakeDeferredCompilationWindow clears the mark and makes the window hidden, unless one already exists.

ShowCompilationWindow first runs the deferred step, so an early F8 gets the same window it would get later. ResetCompilationWindow has to clear the pending flag as well. One existing test needs to wait for hiddenRichEdit rather than assert it at once. A new test should check both orders, with F8 and without: after the loop runs there is exactly one compilation window, visible only if F8 came first. It should also check that each popup is built once with its items, and that there is no duplicate compilationWindow, workspacePopup or editorPopup child.